When a large triangulation is saved, the progress bar misleads. It races through a wide stretch of its range in a moment, while the triangulation's border is walked, and then sits still for a long time while the file is written out to disk ahead of the commit. Users cannot tell whether the save is still working. The bar should move in step with the work actually being done: the rows should take most of it, the border only a little, and the writing out should advance the bar in steps up to 100. Saving a list of faces should keep its current pacing.

Today the write's progress is split by two fixed constants, `rowsDone` at 60 and `borderDone` at 95. `Shares::report` weights the rows and the border by them, and `writeModel` uses them for the bands in both the beside and the sequential paths. Everything after 95 (the border's rows, the writing out and the commit) gets what is left. `WriteAhead` writes the file out a megabyte at a time and asks about cancelling between pieces, but it never reports how far it has got. So the last stretch of the bar is silent.

Those weights fit a list, whose border is worked out beside the rows and costs about as much as the faces are hard to border. They do not fit a triangulation. Its border is walked in moments, so 35 points of the bar go by at once. The long file write-out then runs with no reports, and the bar holds at 95. Going by the figures I have for a million points (rows and index about 90 %, border 3 %, writing out 7 %), a triangulation wants its own split. So I am turning the pair into a small `WriteShares` value with a list preset of 60/95 and a triangulation preset of 89/92. `writeModel` takes it as a parameter, and `Shares` holds it. I am not making the shares adapt at runtime, because fixed presets per source are simpler and keep the bar monotonic. The callers must now pass the right preset, which probably includes the triangulation and list entry points of `TrianglesWriter`.

The other half is to make `WriteAhead` tell its caller the share written out, 0 to 100. It reports after each piece, capped at the file's size, and only when it has a progress and the work is not cancelled. Small files are still left to the commit and give no reports, which is fine. `TriangleDxfAdapter::finish` passes `progress` straight to `writeAhead` after reporting 50 on its `rest` band. It should now get a band from 50 to 100 of `rest`, so the write-out's own percentages fit into what is left. How `writeModel` bands the write-ahead after the border still needs a look, so that its reports land between the border share and 100. The header comment on `WriteAhead` should say what it reports.

Reports have to keep rising. The `rising` band drops anything at or below the last report. The write-ahead's final 100 and the commit's 100 meet at the band's end, so there should be no backwards step.

For tests, the existing out-of-memory test hard-codes 95 as the border's end. It should read the border share from the preset for each source. The `BorderBesideTheRowsStopsWithTheWrite` calls need `listShares`. A new test should write a triangulation of enough points to go past the few-megabyte threshold. It should check that the reports strictly rise, end at 100, that the rows share is at least 80, and that several reports fall strictly between the border share and 100, which proves the write-out moves the bar.